In a SWF 5 movie, a function converted to a primitive still reads as the function object itself, so a comparison like f == undefined comes out false. The Flash Player of that era has no function values, so such a function should read as undefined: empty as a string, 0 as a number, and equal to undefined. SWF 6 and later keep the current behaviour. Along with this fix, I want regression coverage for several related delete, var and conversion corners, so that these version-dependent behaviours stay pinned.

Today Runtime::ToPrimitive calls toString or valueOf on an object. When that call returns another object, it falls back to returning the original value v. Runtime::ToPrimitiveNumber returns whatever valueOf gives, object or not. A function's valueOf returns the function itself, so in any version the conversion ends in an object. For SWF 5 that is wrong: the player of that version should treat such a value as undefined. The Equals2 path, and probably string and number conversion too, then see an object where the old player saw undefined.

I plan to handle this in one place: a small predicate, FunctionAsSwf5Primitive, that is true when version_ is 5 or lower and the object IsFunction. I will consult it only in the fallback branch, where the method result is still an object. ToPrimitive then returns an empty Value instead of v, and ToPrimitiveNumber does the same when valueOf gave an object. I prefer this to special-casing functions inside the equality action. Every consumer of these two conversions should agree on "reads as undefined", and the comment on the predicate can spell out the consequences. Placing the check after the method call keeps things correct when a function has a user-defined valueOf that returns a real primitive. That result still wins. The predicate also needs a declaration in the Runtime class next to ToPrimitiveNumber.

The edge to watch is the version bound. It has to be version_ <= 5, so that SWF 6 still compares a function unequal to undefined. Clips and text fields still return early from ToPrimitiveNumber before valueOf is called, so they are not affected.

The new test, DeleteVarAndConversionCorners, runs each case at an explicit version. It checks that f == undefined traces "true" at SWF 5 and "false" at SWF 6. Beside that, it pins related corners I want held steady, with their expected traces. A Delete with only a name on the stack removes the variable before SWF 7 ("true", then "undefined") but not at SWF 7 ("false", "5"). A function's declared var survives delete ("false", "in"), and the outer e stays "out". addProperty over an existing value leaves the plain 3 for watch to report as the old value. InitArray with a count beyond the stack traces "undefined", "b", "a". I still need to check that the existing delete, addProperty and InitArray code already gives these results.